Today a process that forks loses its segmentation cache in the child. The child has to call a reset by hand before doing anything else, and that reset throws away every entry the parent built up. If that call is forgotten, the child may inherit a lock held by a thread that no longer exists, or a table caught halfway through a change. I want forking to just work. The child should get a whole, usable cache that already holds the parent's entries, with no manual step. The parent should carry on unaffected. Warm caches matter for worker processes started by fork.

Right now `SegCache::reset_after_fork` is the child's escape hatch. It rebuilds `all_shards_` with placement new and calls `ShardMutex::reset` on each shard lock. It also builds every shard `Map` anew, abandoning the old tables, zeroes `entries_` and `key_bytes_`, and moves the generation through `invalidate_front_caches`. This works only if someone remembers to call it first thing in the child. Even then the child starts empty, because the old maps might be mid-change in a thread the fork left behind, so it cannot trust them.

A better approach is to make sure no thread is mid-change when the fork happens. `SegCache` will privately derive from `ForkHooks` in core/fork_guard.h and hold a `ForkRegistration` member. `before_fork` takes `all_shards_` and then every shard mutex, in the same order `locked_all` uses, so it cannot deadlock against a concurrent `locked_all`. The forking thread holds all the locks, and in the child that thread is the only one. So both `after_fork_in_parent` and `after_fork_in_child` just release them in reverse order, and the child's maps are consistent and keep the parent's entries. Since nothing is cleared, there is no need to move the generation. The `ForkRegistration` goes last among the members, so it is constructed after everything it locks and destroyed before it, and it is registered only while the object is whole. `ShardMutex::reset` and `reset_after_fork` then have no callers and go away, along with the test that exercised them.

Some things still need checking. Any caller of `reset_after_fork` elsewhere must be removed, and the hooks must be noexcept since they run inside the fork path. A replacement test should fork while other threads store into the cache, then check in the child that size and lookups match the parent's entries and that a store still succeeds. A poisoned cache should also stay poisoned across the fork, since nothing in the hooks touches `poisoned_`.